XmlView's child and descendant lookups now take a single qualified name (namespace plus local name) instead of a namespace and a local name as two separate arguments. The VAT rule checks in this file still pass the old pair, so they need to move to the new form, as the sibling rule files are doing. Nothing a rule decides may change. Every check must still select exactly the elements in the UBL cbc and cac namespaces that it selected before, so that documents are accepted and rejected just as they are today.

Apart from `view.path` and `view.all_path`, every element lookup the VAT checks make on the view goes through `view.children(node, ns::kCbc|kCac, "Local")` or `view.all(ns, "Local")`. This covers `code_matches`, `has_vat_id`, `rate_passes`, `tax_computation`, `used_anywhere`, `compute_taxable`, `standard_taxable` and the `kDocumentChargeRate` and percent/exemption branches of `vat_passes`. These pass the namespace URI and the local name as two loose arguments. The accessor is moving to one qualified-name argument built with `qname(ns, local)`. I read that as a way to make the pair one value that XmlView can probably compare or index cheaply, and that cannot be split by mistake. Until I update these call sites, this file is calling a signature the view is meant to drop.

The fix is mechanical: at each call I wrap the two arguments in `qname(...)` and keep the same namespace constant and the same literal. The other rule files use exactly that spelling, e.g. `view.children(0, qname(ns::kCbc, "Note"))`. So I follow it rather than adding a local helper such as a `cbc("ID")` shorthand. A wrapper would read a bit shorter, but it would make this file the odd one out. I could also hoist the qualified names into file-level constants. That might save rebuilding them per call, but I don't know what `qname` costs, and the other files build it inline, so I build it inline too and keep the change a pure substitution.

Not everything moves. `view.path` and `view.all_path`, used with `kLineItemCategories` and `kAdjustmentCategories`, take path constants and stay as they are. `singleton_text` and `element(...).text` take no names, and `attribute` takes only an attribute name. In a sibling file `has_child(view, total, ns::kCac, "TaxSubtotal")` keeps its three-argument form, so helpers built on top of the view don't all change with it. Here the only calls that change are `children` and `all`. `single_double` and `facts.amount` take bare local names, which they probably qualify internally, so I leave them alone; whether their insides need the same treatment still needs a look.

The return types matter for the surrounding code. `children` must still give back something usable as `std::span<const ElementIndex>`, because `adjustments`, `invoice_lines` and the spans handed to `has_code` and `concatenated` are declared that way. `all` feeds `concatenated` through an `auto` local, so whatever it returns must still convert to the span parameter. The exemption branch calls `.empty()` on the `children` result directly. I assume the new overload keeps these types. If it doesn't, the compiler will tell me, and I must not paper over it with copies.

The edge cases are about matching staying exact. A `cbc:ID` must still match only that namespace URI with that local name. An element with the same local name in another namespace, or with a different prefix bound to the same URI, has to behave as before. The namespace constants are the same objects as before, so as long as `qname` carries the URI and the local name unchanged, this holds. Empty results, such as no `Percent` under a category or no `TaxCurrencyCode`, must still yield empty spans, so the `rates.size() > 1` and `MultipleValues` paths fire exactly as now.

For testing, the existing VAT rule suite should pass with no expectation changes, and that is the main guard. I'd also pin down a document where a look-alike element sits in a foreign namespace, e.g. an `ID` that is not in cbc under a `TaxCategory`. That test shows `code_matches` and `has_vat_id` still ignore it. Another case puts two VAT `Percent` children under one subtotal's categories, to confirm `tax_computation` still reports multiple values.